Several test suites need to check how the app reacts when a back-office address answers in plain HTTP instead of HTTPS. Right now the plainHttpIsNamed test builds its own throwaway TCP server that returns a 400 to any request. Other suites, such as the customer list and the invoice list failure tests, need the same kind of peer. Each suite should get it the same way, so the behaviour under test stays consistent across them.

The plainHttpIsNamed test sets up a QTcpServer on the loopback address. For every pending connection it reads everything sent, writes a fixed "HTTP/1.1 400 Bad Request" reply with a plain-text body and "Connection: close", disconnects, and deletes the socket once it closes. It then builds an https URL from the server port. The new customer-list and invoice-list failure tests need that same peer, both for a "plain" row and to set SERVER_HOST_CUSTOMER to a host:port. Copying the lambda three times would let the copies drift apart, so I'm moving it into a shared support helper, PlainHttpPeer. Its listen() returns success, so a QVERIFY can wrap the call, and hostPort() returns "127.0.0.1:port", the form an environment host entry takes.

In this test I drop the inline server and the QTcpServer and QTcpSocket includes, and build the URL from hostPort(). The assertions stay as they are: statusCode is null and the logged text names plain HTTP. The helper has to behave exactly like the inline version. That means draining the request before replying, sending the same reply bytes, closing after the reply, and cleaning up disconnected sockets. It also has to handle several connections, because a client may retry.